Two parts of the code each carry their own private copy of the same low-level file handling: an owning file-descriptor wrapper, loops that read or write a whole file while retrying on interruption, and the write-to-a-temporary-then-rename routine with its random temporary names. The copies have already drifted apart. Here, a write call that makes no progress is not treated as an error, and failures collapse to a bare yes/no with no error code. This file should use the project's single shared implementation of these operations, so fixes land in one place and both callers behave alike.

This file owns a small FileDescriptor class, a readFile that loops over ::read into a 64 KiB buffer, a writeAll that loops over ::write, and a replaceAtomically that makes the target's folder, works out the mode, then tries up to 100 random ".tavori-…tmp" names with O_EXCL. It fchmods the file to the mode, writes, fsyncs, closes, renames over the target, unlinks the temporary on failure, and finally fsyncs the folder. The rename service has its own versions of nearly all of this, but they already differ. Its writeAll returns an errno and maps a zero-byte write to EIO, where this one loops forever. Its readAll uses pread. Its close reports the errno, which matters because some file systems report a failed write only at close.

I want one implementation, so I am moving these routines into TavoriKit/FileDescriptor.h under FileIO, and both files will call it. I am not simply copying the better pieces of the rename service back into this file, because that would leave two copies to drift again. Here readFile keeps its own small role. It opens the file and checks errno for ENOENT right after open, before anything else can overwrite errno, so that a missing file stays distinct from a failed one. Then it hands the descriptor to FileIO::readAll and treats any nonzero result as failed. replaceAtomically keeps the parts that are local policy: it creates the folder, falls back to "." for an empty parent, and takes the mode from the existing file's st_mode & 0777 or uses 0600. It then calls FileIO::replaceAtomically(target, text, mode) and checks for 0. The includes for <random> and the local classes go away.

What I have to check in the shared replaceAtomically is that it keeps everything this file did. It must fchmod so the umask neither narrows nor widens the old permissions. It must create with O_EXCL and a bounded number of retries, and give up at once on errors other than EEXIST. It must fsync before the rename, count a failed close as a failure, unlink the temporary on every failure path, and sync the folder afterwards. The rename service's writeAll and createTemporary took a FileSystemCalls object. Since this caller passes none, the shared entry point probably runs on real system calls, and that needs a look.

The rename service also needs its using-declarations for createTemporary, readAll, syncFolder, Temporary and writeAll, and its own copies removed. Any other file that built a private descriptor wrapper is worth a search.

Tests should pin down a few things. Reading a missing file reports missing, and an unreadable file reports failed. A replacement keeps an existing file's permission bits and gives a new file 0600. A failed write or rename leaves the old content intact and no ".tavori-" temporary behind. A writer that returns zero bytes ends with an error instead of hanging.